When the desktop app quits, changes that never reached the store file are lost without a trace. On quit, the app should make one last attempt to save them. If some still cannot be written, it should say so in the log, because the next start will fetch them from the cloud again.

Today the shutdown path in main waits for the background thread pool to go idle, then installs an empty platform and clears the Qt location service. Nothing on that path saves. MyAppDelegate::applicationWillTerminate exists but its body is empty, and main never calls it. applicationWillResignActive does call saveForced, but a plain quit may never pass through that, so unsaved changes simply vanish. I give applicationWillTerminate a real body and call it from main right after waitIdle, so nothing is still writing. The call also comes before platform::install swaps the platform out, which matters because the delegate logs through platform::log.

Inside the hook I return early when hasUnsavedChanges is false, so a store that was never opened stays untouched. After saveForced I check hasUnsavedChanges again and log that the cloud will supply the rest, instead of retrying forever. A test should cover three cases: quitting with pending changes saves them, a clean store is not written, and a failed save leaves a log line.